The credential-redaction code in this file has grown hard to follow and easy to break. The "read on to the next line" state of a header block is checked in one call and set in a separate one at two places. The secret-name lookup depends on "passphrase" sitting at a hard-coded position in its table. The cookie-header loop carries a long inline block for each pair and a flag whose name no longer matches its role. I want these parts tidied so they are easier to read and change, with redaction output staying exactly the same.

Right now `HeaderBlocks` has two methods for one decision, `note_read_on` and `reads_on`, and each caller asks one, then calls the other. In the header-value reader the first check sets `scheme` to `Scheme::None` when the next line names a credential header and `reads_on()` is already true. A separate `else if` then tests `line_names_credential_header` again and notes the line. The folded-line branch does the same with a `break`. In both places the rule is that this may happen once per value: the first time it is noted, any later time it stops. I plan to merge this into one method, `read_on_from(at)`, which returns false if a line is already noted and otherwise records `at` and returns true. Each caller then makes one call inside its condition. Short-circuit order keeps the old behaviour. The method runs only when the earlier tests (end of input, a blank, `names_credential_header`) have failed and the line does name a credential header, which is exactly when the old `else if` ran. The comment that pointed to `reads_on` has to point to the new name.

The secret-name lookup scans `std::span(kSecretNameEnds).first<7>()` and then handles `kSecretNameEnds[7]`, "passphrase", on its own. If anyone adds to that table, those numbers silently go wrong. I will use `size() - 1` and `back()` instead, and add a `static_assert` that the last entry is "passphrase", so reordering the table fails at compile time and not at run time.

In the bearer-token code, `word.find_first_not_of('=') == npos` is computed twice. I will name it once as `only_signs` and use it in both places. In `nameless_cookie_end` the token branch checks for 'c' or 'C' before calling `starts_cookie_header`. That check is probably only a shortcut for something `starts_cookie_header` already tests. I still need to confirm that it rejects any position without a "cookie" word there before I drop the check; if it does, the result is the same.

The cookie loop is the largest part. I will move the handling of one "name=value" pair into `read_cookie_pair`: the quoted value, a value already redacted, the `expires` date, plain cookies and attributes, and the closing quote. It returns false where a bare word that is not an attribute ends the pairs, which matches the old `else if (!attribute) break`. The loop then reads as a nameless cookie, an empty name, or a pair, and `i == name` still breaks before the helper is called. I am replacing `after_nameless`, which was combined with `first`, by `may_be_nameless`, which starts true, is cleared each pass and is set again on the `continue` after a nameless cookie. That gives the same set of iterations, because `first` is true only on the first pass. The doc comment on `nameless_cookie_end` mentions `after_nameless`, so that reference has to go.

The line-break gap before the first cookie also gets an early return when the break is escaped. Before, `!gap.escaped` short-circuited the whole condition, so `nameless_cookie_end` was never called and nothing was added. Returning first does the same and only skips a name-length computation with no side effects.

All of this should leave behaviour unchanged, so the existing tests are the main guard. Tests should also pin down a few cases. A header name written again should read on into the next line only once per value, both for a non-folded next line and a folded one. "passphrase" should still be found after "pass". Two nameless cookies separated by white space should both be redacted, flags such as "Secure" and "HttpOnly" should continue the pairs, and an `expires` date should not be redacted. An escaped break before the first cookie should add nothing.